When the Print Service address a user types in can't be saved to printClient.tsp beside the installed executable, it is lost. The user is asked again at every start. It should be kept for that user instead. An address the administrator has set must still take precedence.

Today getPrintServiceForPelloraPrinter asks for the address and puts it in m_config. It then tries to save to configFilePath(). If the save fails it only logs "Failed to save config file". On an installed client that folder belongs to the administrator, so the save fails every time and the next start prompts again. I'll add a per-user file at ~/.pelloraVav/printClient.tsp and expose its path as a static userConfigFilePath(). I'll also add private helpers loadUserAddress and saveUserAddress to the header. The fallback file is written only when the main save fails. I don't want a second copy to take precedence over the administrator's file.

In loadConfig, the user's file is read only when the administrator's file has no address. loadConfig still returns whether the main file loaded, so its callers are probably unaffected. A failed user save logs its own warning and must not break the run. The tests redirect HOME to a temporary folder and cover several cases. With a writable home, the next start installs with the saved answer and does not prompt. With an unwritable home, the next start prompts again. When an administrator's address exists, it takes precedence over the user's.